The test file that drives the installer on a real terminal through tmux has drifted from the project's conventions. It includes headers it never uses (chrono, memory, thread). It pulls in testutil helpers it does not call (file_exists, write_file). InstallerRun has a drive() accessor that nothing uses. Some long lines, such as the tmux argument list and an EXPECT_EQ comparing the installed program with the build, do not match the formatter's layout. The file should build cleanly and be formatter-clean so that unrelated changes stop picking up noise.

Right now the file includes chrono, memory and thread. It has using-declarations for testutil::file_exists, read_file and write_file. InstallerRun offers c() for paths below drive C and a drive(char) accessor. As far as I can find in this file, only read_file and c() are actually used. The timing and thread headers are probably left over from an earlier waiting approach. That waiting is presumably handled by the tmux wrapper now, so it is worth confirming that nothing here still needs those headers. A linter or compiler with unused-declaration warnings would flag these, and they mislead readers about what the test depends on.

I will remove the three includes, the two stale using-declarations and drive(). I'll keep string and vector, because the constructor's argument vector and the std::to_string call need them. I could keep drive() for future tests, but dead accessors tend to rot. If it is needed later it is a one-liner to bring back. Before deleting it I should search for callers, because a later test using drive() would break the build.

The rest is formatting only: the new-session argument list and the read_file comparison of kavrn/kavrin against kvr386-d get rewrapped to the column limit. The sibling files get the same formatter pass on their key tables, comments and long calls, so the whole tree stays consistent. No behaviour changes, so no new test is needed. The existing AnInstallationOnARealTerminal test should still compile and pass unchanged, and that is the check that matters here.